Every new client PKI handler reads its keys again from scratch. A single request builds several handlers, for the dialog's request and for reading the reply, so the private key's PEM block is decrypted over and over. That decryption costs more than all the RSA work of the request. Keys read once should be reused by later handlers in the process while the settings or key files, and the passphrase, stay the same. A key file replaced while the client runs must be read again. A passphrase that does not open the key must still fail.

Right now both parameterless loaders on ClientPkiHandler start by dropping the keys the handler holds. ephemeralKeysMode() then takes the PEM texts from SecuritySettings::clientPrivateKey() and serverPublicKey() and passes them to the inherited overload. perpetualKeysMode() passes m_privateKeyFile, m_publicKeyFile and the passphrase from PRIVATE_KEY_PASSPHRASE_VARIABLE to its overload. Nothing is remembered between handlers. Each construction that loads keys decrypts the private key again, and that step is the slow part.

I want one process-wide slot guarded by a mutex. It holds the last pair of EVP_PKEYs that loaded successfully and a tag naming what they were read from. A handler whose inputs give the same tag takes extra references with EVP_PKEY_up_ref rather than reading anything. A pointer compare is then enough to check that the key really is shared, and releasing it through the existing EVP_PKEY_deleter stays correct. Copying or re-serialising the key would bring the cost back. I don't want the tag to hold raw key text or the passphrase, so it is a digest. It comes from HashText, which the cryptographer header probably provides, and that still needs a look. Each part goes in with its length in front, so two different lists of texts cannot join into the same input. A leading "settings" or "files" word keeps the two modes apart.

Keying the file mode on file names or timestamps is the obvious shortcut, and it is wrong. A key file rewritten in place keeps its name and can keep a close timestamp, and the handler would go on with stale keys. So I read both files whole and put their contents into the digest. Reading two small files costs little next to decrypting a PEM block. If either file cannot be read, I leave the tag empty. The handler then loads the normal way and shares nothing, and the existing error path reports the failure. The passphrase must be part of the tag. Otherwise a later handler with a wrong passphrase would be handed keys opened under the right one. A missing passphrase and an empty one also differ, so a marker word goes in before the value. The ephemeral mode uses getPassphrase() in its digest for the same reason.

Only a successful load fills the slot, so a failed attempt never replaces good keys with nothing. Taking keys from the slot refuses when the tag differs or either key is missing. It also returns false if a reference cannot be taken, and the caller then simply loads again. Publishing takes fresh references to the handler's own keys and records the tag under the same lock.

The header needs the two private declarations. The public comment on the loaders should say that keys are shared across handlers while their source holds the same texts and passphrase.

The test should check several things. Two default handlers expose the same private and public pointers. Handlers built from temporary copies of the perpetual key files get keys that differ from the shipped ones but match each other. Rewriting the public file with the shipped server key gives a new public key, and a request encrypted with it decrypts at the shipped server. The same files with a wrong passphrase leave the private key null. A test-only subclass can expose the raw pointers for these checks.